On a multi-threaded JPEG encode, the caller's thread entropy-codes every band. By the time it gets to a band, the blocks that a worker made are no longer in that core's cache. Each band should instead be coded, still in picture order and one at a time, by the worker that transformed it, so the encoder scales better and the bytes stay the same.

Today BandPipeline::run loops over the bands on the caller's thread. For each one it waits on m_coderWakes until the slot's band field matches, calls coder.code, then advances m_coded, which frees a ring slot for the workers. So every band's blocks are written on one core and read back on another. The plan's comments describe it this way: workers transform, the caller codes. I want the worker that just ran transform to wait for its coding turn (m_coded == band) and then call code itself while the blocks are still warm. Once a worker advances m_coded, the per-slot band marker is no longer needed. The caller only waits for the last band or for a failure.

Ordering stays strict. Only the worker whose band equals m_coded codes, so the sink is still written one thread at a time and in order. The BandCoder comment, the plan fields and the public JpegThreads/writeTo comments all have to say "by the worker" rather than "on the caller's thread". Failure handling needs care. A worker waiting on codingTurn must give up through waitFor when an earlier band fails, and the caller must be woken both by fail and by the last band. Tests should pin byte-identical output against a single-threaded encode, a sink that sees strictly ordered writes, and a failure in a middle band that reaches the caller without a hang.